When `gaugehost record` works from a panel window, gauges the scenario makes but the window does not place are dropped from the recording without any notice. A mistyped `--window` also fails with a bare "has no window" message. The tool should name the gauges it is leaving out. It should also suggest the closest real window name, so users can see what is missing and fix typos quickly.

Today the window recorder goes through the placed gauges and fills `window_.gauges` and `shown_`. It throws a HostError only when nothing at all ends up on the window. If some of the scenario's instances are not placed by the first cycle, they simply never appear, and the user gets no hint. I want to walk `host.instances()` after placing. For each instance I check with `std::ranges::any_of` whether its pointer appears in `shown_`, and I collect the aliases of the ones that don't into a comma-separated list. If the list is non-empty, I print it to stderr as a warning. It should not be an error, because recording part of a window is a legitimate use. The existing throw when nothing is shown stays as it is.

In `RecordCommand::run`, `findWindow` returning null produces "has no window X". I'll pass both `ident` and `section` of every configured window as candidates to `didYouMean` from the nearest-names helper and append its result. That way a number typed for a section name gets a sensible suggestion either way. A refusal test should pin the message: `--window 10111` should yield "has no window 10111; did you mean 1011". A rendering test should check that the scenario's gear only changes pixels inside where `panel.cfg` places GearPos.